The simulated modem accepts radio bytes however fast the host sends them. A real radio takes one byte at a time and drops any byte that arrives before the host has read the echo of the previous one. Host code that sends frames blind therefore passes against the simulator and fails on hardware. I want an optional strict mode where such bytes are lost and recorded. I also want to be able to ask what each radio's transmitter is doing: keyed, quiet or off.

Today SimModem::ReceiveRadio hands every byte to the active SimRadioUnit and appends the reply to output_. Nothing ties the next byte to whether the host has called TakeOutput. To catch unpaced hosts, the modem has to remember that a radio answer is pending. When a reply is non-empty, I set a radioOwed_ flag. TakeOutput clears it, and so does PowerCycle. In strict mode, a byte that arrives while the flag is set goes into lost_ with its time and value and is never seen by the unit. I keep this off by default so existing tests and callers behave as before. The header exposes the setter and getter plus LostBytes(). I also add a TransmitterState(side) pass-through, because the unit now tracks whether its transmitter is on and its last power.

Elsewhere, the PTY server takes a strictPacing option and logs lost bytes and transmitter state. The loopback port turns strict pacing on. Tests should pin three things. Sending a whole frame blind returns only the first echo. It records frame.size()-1 lost bytes, the first at the given time and equal to 0x09, and it logs no command. The same command and two more, sent byte by byte with each echo taken, then lose nothing more and log three commands.